When the heating rod or switch use case is enabled, the daemon registers the device but never gives it a controller, so neither device is ever steered. Both should get their controllers, ordered among the others as the runner orders them. A switch use case with no switches configured should end the process with a clear error instead of running on with nothing to control. Tests should pin down both behaviours.

Today prepare_run registers the heating rod with ems->add_device when the heating-rod use case is set, and then does nothing more. No HeatingRodController is added, and the switch use case gets no controller either, so those devices sit idle. I plan to keep the device reference that add_device returns and pass it to add_controller<controllers::HeatingRodController>. I will also add a matching switch branch that logs "Adding switch controller." and adds a SwitchController. Placement inside prepare_run matters, because the controller order decides who acts first. The expected order is SGReadyHPController, HeatingRodController, SwitchController, CPController, BatteryController and two PVControllers, so the rod and switch branches go after the heat pump and before the charge point.

One edge case is a switch use case with an empty switchConfigurations section. Running with no switch would be silent misbehaviour, so prepare_run should throw ThingNotFoundError and log "ESORVEX0094 No switches found for the given switchable configurations. Exiting." One test enables every use case and checks the controller class names in order, plus the two debug logs. A second test empties the switch configurations, expects the throw from prepare_run and checks the error text. The daemon source also needs to include the heating rod and switch controller headers.